Tests, fixtures and the benchmark programs take the engine's EngineLock and AlertLock by writing std::lock_guard<std::recursive_mutex> by hand. That ties every one of them to the exact standard mutex type behind those members. We want them to take these locks through the project's own recursive-lock guard from the platform layer instead. The lock type can then change in one place, and test code locks the engine the same way the platform code does, without editing dozens of call sites each time.

Right now the engine fixture's helpers each open a scope with std::lock_guard<std::recursive_mutex> on engine->EngineLock before they touch SiblingSwitches, SiblingPorts, SiblingNodes or EventMap. These are AddSwitch-style helpers, the event builder and EventCopy. Many other tests and the benchmark mains do the same around LinkRequests, PortNames, DeviceTable and EventMap. The Fill routine takes AlertLock right after EngineLock. Every site names std::recursive_mutex explicitly. That compiles only as long as the lock members stay exactly that type, so this spelling stands in the way of moving them to the platform's recursive lock type.

The fix is to include platform/RecursiveLock.h and construct a RecursiveGuard on the same member wherever a lock_guard stands now. I could rely on class template argument deduction with a bare std::lock_guard, or add a fixture helper that returns a lock. But deduction still assumes a standard-compatible mutex. A helper would not cover the free-standing benchmark mains and the tests that lock engine members directly. One project guard type covers every site uniformly. Each file includes the header itself rather than relying on a fixture to pull it in transitively.

The guard must keep the recursive semantics. Tests such as the unblock and blocking fixtures call EventCopy and other locking helpers from code paths that may already hold EngineLock, and the engine itself probably re-enters. Fill's order of EngineLock and then AlertLock must stay the same to match the engine's lock ordering. Scopes are unchanged, so the locks are held for the same spans. No new test is needed. The existing suites, the concurrency test and the benchmarks should build and pass exactly as before, which shows the guard behaves as a drop-in scoped recursive lock. I still need to search for any remaining std::recursive_mutex spellings elsewhere.